Several places in the code decode and encode little-endian integers from raw save-file and audio bytes by hand, each with its own shifts and masks, and some use their own small helpers. Byte-order handling should be uniform and live in one place. Then every reader and writer, including the successor-list ("hikitugi") loader, decodes the same way and can be checked once.

Today LoadHikitugi reads the 32-bit value that follows the 17-byte name field by ORing e[17] through e[20] with shifts of 8, 16 and 24. It then truncates the result to uint16_t when storing it into list[id]. That is correct, but it repeats logic that other code in the project also writes out by hand: the adv script reader has ReadLE32 and WriteLE32, the wave converter builds int16 samples from p[0] and p[1], and the v4 format code keeps its own GetI16 and PutI16. I want every one of these to go through the shared le:: helpers in platform/byte_order.h, so this file now includes that header and calls le::Get32(e + 17).

The read must stay unaligned and independent of host byte order, because e + 17 points into a packed record at an odd offset. A plain cast through uint32_t* is therefore not an option. The truncation to 16 bits and the skip for an empty name (e[0] == 0) stay as they are. A test should load a record whose bytes 17–20 hold a known value with high bytes set, and check that the same low 16 bits land in the list as before.